The handle header mixes concerns. It declares stream-closing helpers and the standard-stream test, which are about file streams rather than handles. Meanwhile the functions that end and free a handle's property generators are declared in the record header, although freeing a handle needs them. Each of these declarations should sit with the code it belongs to, so that callers include the header that matches what they use. Behaviour must stay the same.

Right now the handle header declares tClose, tCloseByMode and tiIsStdStream. Their bodies live in the handle source, and that file pulls in cerrno only for them. All three only flush, close or compare FILE pointers and record the system error. They fit with the lookup code, which already finds and opens streams. So I move the declarations into the lookup header and the bodies into the lookup source, which already includes cerrno and the error header. The lookup source then no longer needs the handle header. In the other direction, tiFreeInfo calls tiFreeGenerators, but tiEndGenerators and tiFreeGenerators are declared in the record header. They belong with handle lifetime, so I declare them in the handle header and update its opening comment to match.

The moved bodies stay unchanged: tClose still records an fflush failure and goes on to fclose, and tCloseByMode still closes 'r' streams plainly. Every caller that relied on the handle header for the close helpers, or on the record header for the generator functions, probably needs its includes fixed, and I still need to check which files those are. A build is the main test. The existing close-failure and free tests should pass without changes.